Very long dotted subscript chains, and array subscriptions with many indices, only fail with the nesting error after a lot of work, re-scanning the whole text at every nesting level. These inputs should fail fast with the same nesting error, so that adversarial or accidental long chains do not make parsing blow up in time.

Right now parse_subscript splits the text on dots, parses everything before the last dot as the record by calling parse_expression, and recurses. Each level re-splits the whole remaining text, so a chain of n dots costs roughly n passes before the depth check finally fires. The comment mentions that operators already have a similar early check. Each level consumes one dot, or two when a number is subscripted, so once the piece count exceeds 2 * (kMaxNesting - depth) + 2 the parse can only end in nesting_error. Returning that error right away gives the same outcome without the quadratic work. parse_array_sub has the same problem: every index after the first wraps the Element call one level deeper, so entries.size() - 1 reaching kMaxNesting - depth can be rejected before building anything.

The bounds need to be exact. An error that fires too early would reject chains that are valid today. Tests should take a chain right at the limit, including numeric segments, and check that it still parses. One piece more should give the nesting error. A very long chain should fail quickly.